Several source files no longer match the project's formatting style. Short function bodies sit on the same line as their signature, some calls and expressions are wrapped earlier than the line width allows while others run past it, and at least one include block is out of order. The result is noisy diffs whenever someone runs the formatter on a file they are editing, and any automated format check fails. The tree should be brought fully in line with the current style, with no change to what the code does, so that later changes show only real edits.

This file is already correct in what it does. `AppFolder`, `HasPendingEncodes`, `GetEncodingStatus`, `GetOutputFolder` and `GetRecordingResult` each put their one-statement body on the same line as the signature. The style now wants every function body on its own lines, however short. Two other spots, the return in `OutputFileOf` and the `StartChild` call that starts the decoder in `StartEncoding`, are wrapped although they fit within the line width. The same drift appears elsewhere: a one-line `Saturate` that runs too long, a `ConvertToI420Scalar` declaration and definition packed by an older rule, a misordered `<cerrno>` include, and long test expressions and initializer lists. These most likely predate a change to the style settings and were never reformatted.

I want to reformat with the formatter itself rather than by hand. Hand edits would fix the lines I notice and miss the rest, and they would not stay consistent with what the tool produces next time. So I run it across every affected file, this one and the others with the same drift. I keep each touched file to whitespace and line breaks, plus the include reordering. Nothing else changes: no identifiers, no logic, no comments. Mixing real edits into a reformat would make them hard to review.

One thing needs care: include reordering can change behaviour if a header depends on an earlier one. Moving `<cerrno>` after `<algorithm>` is only among standard headers, so that should be harmless, but the build still needs to confirm it. Nothing can be tested for behaviour here beyond the existing suite still passing unchanged. What should pin this down is running the formatter in check mode over the tree and expecting no output, ideally as part of CI, so the drift does not come back.